In batch runs, the column headings for a procedure's CSV output are written only when the first data set of a run reaches the point of producing rows. If that first data set fails, for example when a life table or QFIVE calculation reports an error and returns early, no heading line is written at all and the later data sets' rows land in the file without headings. Every run of CEBCS, QFIVE, FERTCB, FERTPF, UNABR and LIFTB data sets should start with its heading line exactly once, whatever happens to the first data set.

Today BatchCEBCS prints its heading with out.printHeader only when count == 1, and only after it has read the input and computed the reference dates. The other batch procedures follow the same pattern. BatchQFIVE does it after a block that can return when IERROR is not the damaged-table code. BatchUNABR and BatchLIFTB print it only inside the IERROR == 0 branch. So the heading depends on whether the first data set gets through. When it does not, the second data set has count 2 and skips the heading, and the file has none. In CEBCS I expect a failure earlier in the function could skip it the same way, though I still need to check which paths return before that point.

The fix is to make writing the heading the first thing each procedure does, tied to the start of a data set rather than to the success of one. I'll give each procedure its heading as a constexpr string_view next to the function and call batchOutput().startDataSet(header, count) on entry. That keeps the "first of a run" decision in one place in BatchOutput instead of six copies of if (count == 1). Simply moving each if block to the top would also work, but it would keep the duplicated check and invite the same mistake in the next procedure. The heading text must stay exactly as it is now. In BatchCEBCS the local out reference is still used for the rows, so it stays.

startDataSet needs a look to confirm that it writes the heading when count is 1 and nothing otherwise. A test should run a batch whose first data set fails and check that the heading still appears once at the top. A second check should confirm a normal multi-set run still has a single heading, character for character the same as before.